The decoder recognises only BMP, TGA, TIFF, PICT, JPEG, PNG, EPS previews and PCX. WebP, HEIC, AVIF and JPEG XL files fail with "Unknown file type.", and phone photos now commonly come in those formats. Pictures also come out as stored rather than as meant to be seen: a camera JPEG or TIFF tagged as rotated shows up sideways. The decoder should open the four newer formats, each reported under its own name, and should return every picture upright according to the orientation the file declares. A damaged file must still raise an error, never crash.

Right now detectFormat runs fixed signature tests in order. BMP, TGA and TIFF come first, then PICT, which checks bytes at offset 522 of any file longer than 540 bytes, then JPEG, PNG, EPS and PCX. decodeMemory switches on the result and hands the data to one decoder per format. None of them applies the orientation the file records, and formatName has no names for newer formats. I will put the new signature checks in a separate detectNewerFormat, shared with the module code, and call it right after TIFF and before PICT. PICT looks at the middle of the file, so a large WebP or HEIF could match it by chance. The newer signatures, by contrast, are long and sit at the start, so testing them first is unambiguous. AVIF and HEIF share the ftyp box and differ only by brand. AVIF wins if any brand says so.

The decoding libraries for these formats are heavy, so they live in a module that is loaded on demand. If it cannot be loaded, decoding reports the format as unsupported instead of failing the whole program. decodeMemory sends WebP, HEIF, AVIF and JXL to decodeWithModule, and formatName gains "webp", "heif", "avif" and "jxl".

For orientation, I work out the format once and wrap decoders in a small lambda. It reads declaredOrientation from a memory source and passes the result to orientPicture. JPEG, PNG and WebP use it. HEIF and JPEG XL are already turned upright by their libraries, so orienting them again would rotate them twice, and I leave them unwrapped. TIFF needs its own handling: the TIFF decoder probably already deals with part of the orientation itself, so only what is left over should be applied, via tiffOrientationLeft. BMP, TGA, PICT, EPS and PCX stay as they are. The header comment has to list the new detection order and say that pictures come out upright. The row decoder probably needs orientation handling of its own and still needs a look.

Tests should cover the following. A WebP or HEIF file longer than 540 bytes whose bytes at offset 522 look like PICT must still be detected correctly. An ftyp box declaring a size under 16 gives Unknown. A mif1 file that lists avif as a compatible brand counts as AVIF. Both JXL signatures are recognised. A JPEG and a TIFF tagged with each of the eight orientations come out upright, and HEIF and JXL are not rotated a second time. A missing module produces the unsupported error with the format's name.